When a serial adapter is pulled or the far end hangs up, an open port slot goes dead. Writes are silently dropped, and the port never comes back when the device reappears. The operator has to reopen the port by hand. Lost devices should be detected and reported. Writes should say whether every byte went out. A lost port should be brought back with its original COM number and line settings once something is behind it again.

Today QtSerialDevice counts quiet reads in m_quietReads and probes for a hang-up every kHangUpCheckEvery reads. By the comment, that is 100 reads, or half a second of 5 ms ticks. The only signal is lineUp(), which just asks whether m_port is still open. write returns void, so a dead or short write disappears, and once the port closes nothing remembers how it was opened. I'm making write return bool, and adding lost() and reopen() to the SerialDevice interface, so PortSlotTable can report and retry through any device, not just the Qt one. The fakes follow the same contract. The device records m_comNumber and m_settings on a successful open. reopen() resolves the COM number through the port map again, because a by-id link may now point at a different node. markLost() sets m_lost, and hungUp() becomes a const check, replacing the quiet-read counter.

Edge cases: a quiet line must not count as lost. Read and write on a lost device return 0 or false. reopen() fails while nothing is behind the link and keeps the device lost. Tests should pin these down: loss is detected within a bound, a reopen through a repointed link restores the first open's speed, and writes report short or refused results.